The Access query path is about to hand Jet SQL text to SQLite, and every query must call only functions the Jet dialect actually supports. Today the dialect's function list exists only inside the registration routine, so nothing else can ask whether a name belongs to the dialect. Without that, a query could reach SQLite's own built-ins, which Jet does not have. We need a way to answer "is this a dialect function?", case-insensitively as Jet treats names, so that other names can be refused. The Count, Sum, Avg, Min and Max aggregates must count as dialect functions.

RegisterJetDialect holds a local array of name, arity, callback and determinism entries. It runs through the array calling sqlite3_create_function with SQLITE_UTF8, adding SQLITE_DETERMINISTIC where the entry says so, and stops at the first failing result code. Then it installs the Jet collation. The array is visible only inside that function. The new query code installs an authorizer, and in its SQLITE_FUNCTION case it must decide whether the function name is allowed. It has no list to check against.

I could copy the names into the query code as a second list. The two lists would then drift apart: someone adds jet_something to registration, forgets the allow list, and users get "Undefined function" for a function that is registered. So I move the array out of RegisterJetDialect into the anonymous namespace at file scope as kJetFunctions, with the struct renamed to JetFunction. Registration loops over it exactly as before. The new IsJetDialectFunction(std::string_view) walks the same array. Registration keeps the same entries and the same order, so the set of registered functions stays the same.

Matching has to ignore case. SQLite resolves function names case-insensitively, and Jet users write Len or UCASE freely, so an exact comparison would refuse valid queries. I use text::EqualsIgnoreAsciiCase, which is probably already available through an include here; I still need to check that. The overloads by arity, such as jet_mid with 2 or 3 arguments and jet_instr with 2 to 4, don't matter for this check: the name alone decides. A wrong arity still fails in SQLite as an ordinary error. "like" is in the table, so LIKE expressions pass the authorizer as a function call. That is wanted, because the dialect overrides it with FnLike.

Aggregates need separate handling. Count, Sum, Avg, Min and Max are SQLite built-ins that Jet SQL also has, and RegisterJetDialect does not register them. The authorizer reports aggregate calls under SQLITE_FUNCTION too, so without an explicit allowance every GROUP BY query would be refused. I add a small fixed set of those five lowercase names and compare them the same way. Min and max also exist as scalar functions in SQLite with several arguments. Allowing them by name lets that scalar use through as well. That is a small extension beyond Jet, and I accept it rather than trying to tell the two uses apart in the authorizer.

The header needs <string_view> and a declaration with a comment saying what counts: the registered names under any case, plus the five aggregates. The query module includes jet_functions.h and calls the function from Authorize.

Tests should check that every registered name is accepted, in mixed case as well (JET_LEN, Like). The aggregates must pass in any case. Names such as substr, upper, random, load_extension and the empty string must be refused. A name that merely starts with a dialect name, such as jet_lenx, must also be refused, which shows the comparison is on the whole name. At the query level, a SELECT using an SQLite-only function should fail with "Undefined function 'name' in expression.", and a Count(*) with GROUP BY should run.